Opening an encrypted library file keeps two full-size buffers in memory at once, the encrypted file and a separate decrypted copy. The JSON reader then may copy the plaintext again because there is no spare room behind it. Large libraries should decrypt without being held twice, and the plaintext should be ready for the reader to use as it is.

Right now AesGcm::open takes a view of the box and builds a new QByteArray of exactly the ciphertext size. So during decryption the whole file and its plaintext both sit in memory, and the result has no spare capacity for a reader that reads past the end. I want two things. First, an optional spare count on open, so it reserves ciphertext size plus spare before resizing. LibraryCrypto::open can then pass LibraryFiles::readerPadding. Second, a variant that decrypts inside the caller's QByteArray. GCM can decrypt a buffer onto itself, and afterwards I memmove the plaintext to the front and resize. The room the header, nonce and tag took stays behind as capacity.

The catch is that the AAD lies in the same buffer ahead of the box. I copy the nonce and tag out before writing anything. On any failure, including a negative boxStart or a box shorter than overhead, I wipe and clear data so no partial plaintext is left behind. The result is nodiscard. A test should check that the in-place result equals the normal plaintext and leaves at least 64 spare bytes of capacity. It should also check that a flipped nonce, ciphertext or tag byte and a wrong key all report wrongPassword.